The test-support layer is a single catch-all header, and every suite pays for that. Each fixture has to point the program folder at its scratch directory in SetUp and remember to clear it again in TearDown, and several test files carry their own copy of a small "read this file as text" helper. I want the support code split into focused pieces. A test's scratch folder should act as the program folder for exactly as long as it exists, with no manual reset. Reading a file back as text should be one shared call. This makes fixtures shorter and stops one forgotten reset from leaking a folder override into later tests.

The dialog fixture does three things by hand today. Its SetUp calls SetProgramFolderOverride with the scratch folder's path. Its TearDown clears the override with an empty string after resetting the dialog. At file scope it defines a ReadText helper that wraps test::LoadFileBytes and returns an empty string when the file can't be read. The monitor fixture repeats the same override pair. The pty job fixture repeats it too and also hand-manages the TOLVAR_SERIALCOMM environment variable. The silent-run tests carry another copy of ReadText. In the dialog and monitor files, the test helpers come through the single "support/app_support.h" include, which hides what each test really depends on.

The cause is that the scratch folder is only a directory. It doesn't know it is meant to be the program folder, so every fixture has to wire that up and tear it down. If a TearDown is skipped or a test forgets the reset, the override outlives the test. I plan to make the folder type own that role: a program-folder fixture member that installs the override when it is built and drops it when it is destroyed. A separate helper next to SetProgramFolderOverride would keep the SetUp/TearDown ritual in place, so I'd rather tie the override to the member's lifetime. For the environment variable in the pty tests, the same idea applies: a scoped variable member initialised from the folder's path.

Ordering is the delicate part, because the override now lasts exactly as long as the folder member. In the dialog fixture, TearDown still calls dialog.reset() explicitly. Destroying the dialog saves settings to SettingsFilePath(), so that save must happen while the folder member still exists. TearDown runs before any member is destroyed, so that holds. The silent-run and bad-file tests also reset the dialog mid-test and then read the settings file, which still lands in the live folder. In the pty fixture, mapFile is initialised from folder.File, and the scoped variable is initialised from mapFile, so folder must stay declared before both. Member order has to be kept in mind wherever these lines move.

For reading text back, I'll replace the local ReadText copies with one shared test::LoadFileText. It has to keep the old contract: a missing or unreadable file gives an empty string. The bad-file test searches the result with find. The silent-run test only asserts that UpgradeLog.log is not empty, and the polling loop in the subprocess tests reads a file that may not exist yet.

The catch-all include then gives way to narrower ones, for the hooked clock, process state, pty, temp files and the USB device list. Each test file pulls in only what it uses. The dialog file also drops "platform/program_folder.h", since it no longer calls the override directly. I'm renaming test::UsbList to test::UsbDevicesFile to say what it is. Every fixture that declares one needs the new name, and any other users of the old header or names across the tests still need a look.

Behaviour under test should not change, so the existing assertions are the check. The destruction test must still find the old settings text untouched when settingsChanged is 0. After a flash-enabling check it must find the exact "[LAST_DEVICE]" block with Baudrate=57600 and FILE=fw.kvx. The silent run must still write its settings and a non-empty upgrade log into the test's own folder. If the override were dropped too early, those files would be written somewhere else and these assertions would fail.